When a phase's peak width drifts to zero somewhere in the fitted range, the fit diagnosis stays silent. Those peaks are floored and stop counting, so the user can't tell why a phase contributes nothing. The end-of-fit report should flag this per phase. Also, repeated per-phase parameter names should say which phase they belong to.

The model floors a width W0 + W1 a (+ W2 a^2) at 0.001 channels. Once a phase's width reaches that floor anywhere, its peaks there quietly stop counting. Today nothing in the diagnosis notices this. I want the header to expose the narrowest width a phase reaches over the interval of the last model pass. For time of flight (Kind 0) a runs from -1 to 1, so the minimum of the linear form is w0 - |w1|. Otherwise the interval is tan(theta) over the channels from the ChannelTable, TwMin to TwMax. There I take the two ends, plus the parabola's vertex when w2 is nonzero and the vertex lies strictly inside. With an empty channel table (Last < First) I fall back to w0. A test should pin the linear TOF case, a quadratic whose vertex dips inside the range, and a vertex outside it.

The diagnosis side reads each phase's parameters at offsets 8 to 10 from PhaseParamOffset. It warns when the smallest width is at or below VanishingWidth. It passes w2 as 0 for TOF, and only does this in MainMode 0 or 2. That warning goes into FitDiagnosisLines after the convergence note. It also goes into FitEndWarning, below divergence, stop and non-convergence. While I'm there, names shared by every phase, such as "Width 1", get a phase suffix so the messages are unambiguous. The header needs core/spectrum.h for TSpectrum.